The save-preset dialog opened from the toolbar mishandles clipboard pastes. A long note pasted into the description is silently cut to its first 400,000 characters, often mid-word, so the saved preset carries truncated notes with no warning. A paste that would push the name past its 10,000-character limit gives no feedback either. Wanted: each field takes a paste whole or refuses it whole. A refusal is explained in a message line that the dialog grows to fit and that reads clearly in every review theme. A long pasted description must be saved in full.

Today the toolbar's save dialog is an AlertWindow with plain framework text editors for the name and the description. A paste into them goes through the framework's own path. Judging by the behaviour I'm fixing, that path keeps the first 400,000 characters of a large clipboard and drops the rest without a word. Nothing stops or explains a paste that would take the name past its 10,000-character limit. The browser's copy of this dialog and the standalone text inputs already get, or are getting, the whole-or-nothing treatment. The toolbar's dialog is the copy left out.

I don't want to replace the dialog's editors with a subclass. AlertWindow builds its own editors through addTextEditor, and swapping them out would fight the framework. Attaching the pasting filter to the editors the window already owns keeps the dialog as it is. It also lets the test reach the filter through PastingInputFilter::of on the field, so it can wait until the paste has finished. The refusal has to surface somewhere visible. The dialog's description line is the natural place, because the window paints its message in its own text colour. That means it must grow to make room and then drop back to plain "Save Preset." when there is nothing to say.

The edge cases are these. A paste is asynchronous over X11, so the test selects all, sends Ctrl+V and pumps until the filter stops pasting. Because the whole name is selected, the over-limit count is exactly the pasted 10,001 characters. The expected message text is "Save Preset. Nothing was added: the field would hold 10,001 characters; it takes at most 10,000 characters.", and the name stays "New Preset". For the large case I serve 990,000 characters of lines through a selection owner in 65,536-byte pieces. That should probably force an incremental transfer, the path where truncation is most likely to hide. The field must then equal the notes exactly, and the message must be the bare "Save Preset.".

Readability matters because the message line is new, so I check it in every review theme. I apply each theme the way the editor hands it on, through readableTheme. Then I check three things: the selected name against the dialog background, every piece found by measureReadability on a snapshot, and the window's text colour against its background, which must reach minimumTextRatio. I put a two-line description in the snapshot and save the picture per theme so a reviewer can look at it.

Saving a description this large depends on the preset writer. A very large description could make a file no reader accepts. The preset-file work alongside this makes sure such a write is refused and the old file left in place. The 990,000 characters of lines must still be written. So the test closes the dialog with a save, waits for onPresetSaved, loads the current preset file and compares its description attribute with the notes character for character.

What the test pins down, in order, for each theme: a refused name paste leaves the name untouched, says why in the dialog, grows the dialog and stays readable. Then, across the whole path, a large pasted description arrives whole, clears any message, and is written whole to disk. I close the dialog and wait for it between themes so that each pass starts from a fresh dialog with no message line.